The read-only value fields in the take-away panel look slightly off. Because they are always set up to be selectable, their text is laid out a pixel differently from a plain label, so every field sits a little out of line. Fields should look like ordinary labels until someone clicks into one to select text. They should go back to that look once the focus moves on. Selecting, keyboard selection after a click, and the Copy context menu must keep working.

Today TakeAway loops over the value column and makes every field permanently selectable by mouse and keyboard with click focus. A selectable QLabel lays out its text through a text control, and that shifts the text by a pixel. So the fields never look like the plain labels they are meant to resemble. ValueField itself starts out with no text interaction and no focus, so the simplest fix is to leave it that way. I'll drop the setup in TakeAway and let the field switch selection on by itself. On a mouse press, if interaction is off, I enable mouse and keyboard selection, set click focus, and take the focus before handing the press to QLabel so the text control sees it. On focus out I go back to the plain state through a shared stopSelecting helper that the constructor also uses. The exception is a PopupFocusReason, because the context menu's Copy needs the selection to survive.

The test should check that the field starts with no interaction and grab its image. Then it clicks the field in an active window and checks that both selection flags are on while Tab still passes by. After the existing menu checks, it moves focus to the scene picture and checks that the flags are back to none and the grabbed image matches the original pixel for pixel.